The OLE drag-and-drop code is being tidied, and in the data object class the `EnumFormatEtc` stub is wrapped over three lines. The neighbouring `SetData` stub is a one-liner. It should be formatted the same way so the stubs read uniformly and formatter output stays clean.

Alongside this, I'm reworking the drop target so that `DragEnter`, `DragOver` and `Drop` share the null check on the effect pointer and the offered-effect computation in a single helper. While going over the OLE code, I notice that the data object's `EnumFormatEtc` override spans three lines even though it only returns `E_NOTIMPL`. Its sibling `SetData` puts the same kind of body on one line. The one-line form of `EnumFormatEtc` is one character longer than the `SetData` line, so it fits only if the project's formatter column limit allows that one extra character. The three-line version is probably left over from an earlier, longer signature or a manual edit.

The only change here is joining it into one line; behaviour stays identical. `DAdvise` keeps its wrapped form, since its longer signature is why it breaks. No test is needed: the method still returns `E_NOTIMPL`. At most, a formatter check should now leave the file unchanged.